Writing a whole image or settings file from another site to a module takes that file's identity along with its settings. A full image brings its own object number, read password and clock. Because of that, a file that happens to hold the module's password counts as proof of the object. A write should carry only the file's settings and leave the module's own bytes alone, unless the job asks for a renumber (--renumber) or a new password (--password-from-file). Also, if the store cannot keep the backup or the audit line, nothing may be sent to the module, and the job must end saying so.

Today the job runner treats a whole-image write as taking over the module's read password. The comment in `afterFirstRead` says so: an earlier attempt may already have written the file's password, so a Prg write accepts that password as proof. This is backwards. The file is another site's image, so holding a password inside it proves nothing about the module in front of us. The only passwords that should prove the object are the one recorded for it and, for a job that sets a new password, that new one. The same flaw lets the file's object number, clock, last code, armed partitions and bus devices overwrite the module's own. A settings document has the same problem for the object number and the clock.

I want the write to be built from two sources and nothing else. Each bit either comes from the file or stays as the module has it, with no re-encoding. The runner will keep a mask of the bits the module owns: the object number (offset 0, six bytes), the password at 244, the clock at 1525 (four bytes), and the state and bus ranges. The file's bits are applied everywhere outside that mask. A small `markBytes` helper fills ranges of the mask, and an owned-bits header probably does the per-bit work. Decoding to settings and encoding back would be simpler, but it could change bytes the file never meant to change, and the audit would then show noise. The mask keeps the write to exactly what was asked. `--renumber` lifts the object-number bytes from the mask. `--password-from-file` lifts the password bytes, and only in that case does the job's new password also prove the object on a repeat. After a confirmed reset, the recorded password becomes the factory value, 0.

The second problem is that `imageRead` and `changeSent` return void, so a full disk or a failed insert is silently ignored while the runner goes on writing. They will return a problem string, empty meaning kept. Wrapping them in `kept` and `audited` lets every path end with `JobEnd::StoreFailed` and the text "the store could not keep the backup: …" or "…audit line: …". For writes, password changes, journal clears and resets, both messages end with "; nothing sent", and each check has to come before the first frame goes out. A read job sends nothing, so its backup failure carries no suffix. The server's listener then returns its store errors instead of discarding them.

Edge cases. A job repeated after its end was lost must still verify, because the module now holds the password that job set. The same file written without the option must still fail with a password mismatch. A file carrying the module's current password while 0 is recorded must send no write frames and record no password. The audit must not mention the object number, the clock, byte 244 or the read password unless the matching option was used. When an option was used, it should say plainly that the job asked for the change.

The tests should pin down several things. Every byte of the module after a write should equal either its old value or the file's, bit by bit. The ranges beyond what a write sends, 246–749 and from 1774 on, should be unchanged. The file's APN, GSM numbers, user codes and poll time should arrive. The exact audit text under `--renumber` and `--password-from-file` should be checked. Finally, a loop should cover each job kind with the backup or the audit failing, and confirm that zero write, password and reset frames are sent.

Other code has to follow: the fleet server's listener and its `storeFailed` reporting, and probably the CLI parsing that fills the new options on the job. The end-to-end tests also need a way to simulate a full disk. I still need to check those places.